Today the first frame of every page turn is the slowest one. Each turn starts from scratch with fresh picture buffers several megabytes in size, and making and first touching them costs more than drawing a whole frame. That shows up as a stutter at the start of each flip. The buffers should stay from one turn to the next while the album is open and the area keeps its size. They should be given back when the album is left.

Right now Begin calls FreeBuffers straight away, so each turn makes a new m_background. DrawFrame then makes m_work lazily on the first frame by copying m_background. That copy allocates and touches a frame-sized buffer in the middle of the animation, and it is why the first frame costs the most. The fix that follows from the code is to keep m_background and m_work, and to rebuild them only when the area's size changes, for example after a window resize. Begin should make and touch m_work itself so the first frame only does the block copy. DrawFrame still needs to make its own buffer if m_work is shared, meaning a caller kept a copy of an earlier frame. It should also do so if the size no longer matches m_background. A zero-sized area or a failed allocation should still free everything.

The header comments must say the buffers are reused and what FreeBuffers is for. The view probably needs its own FreeBuffers for when the album is left. The benchmark should stop freeing the buffers between turns. A test should check several things. A second turn of the same size reuses the same frame bits but shows the new capture. Every frame equals what a fresh renderer draws. A narrower area and then the full area give frames of the right size.